Asking to read course pictures ahead of time should skip any picture that is already loaded and shared. Today, if a layout is prefetched after its pictures were loaded once, every picture is decoded again on a background thread, and that work is never used. Prefetching should only read pictures that are neither pending nor already loaded.

LoadCoursePicture builds a cache key by putting "pelano:" in front of the relative path. It checks QPixmapCache under that key first. Only on a miss does it take the matching future out of PicturesReadAhead. PrefetchCoursePictures skips a path only when PicturesReadAhead already holds it. Once a picture has been loaded, its entry has been taken out of that map and it now lives in the pixmap cache, so a later prefetch for the same layout schedules another read. That read is wasted work. The future probably stays in the map until something takes it, but LoadCoursePicture would hit the cache first and never take it.

The fix is for the prefetch loop to also skip a path when QPixmapCache::find with the same key succeeds. To keep both places agreeing on the key, I'll move the prefix into a small PictureKey helper in the anonymous namespace and use it in both functions. The cache can evict entries, which is fine: an evicted picture simply gets read ahead again.

The test should check that prefetching twice still gives pictures whose size matches a direct read. It should check that repeated loads share one cacheKey, and that a missing file comes back as a null pixmap.